A client dataset that has persistent fields declared for only some of its provider's columns needs a guaranteed behaviour, pinned down by tests. The declared fields should bind to packet columns by name. Field definitions should still list every column. Undeclared columns should stay in each row and appear in the delta when a row is edited. An internal-calculated field should keep its own value for each row without reaching the delta. A persistent field whose name matches no column should make Open fail and leave the dataset closed.

When persistent fields exist, the dataset should not create default fields. FieldCount should cover only the fields the user declared, while FieldDefs still reflects the whole packet. The risk is in how rows are sized. LoadRows copies only min(pr.Values.size(), row->values.size()) values per row. If a row's width were ever taken from the field list and not from the packet, undeclared columns such as NAME would be silently dropped. Their values would then be missing from the delta sent back to the provider. I still need to check how the level width is derived when persistent fields are present. An internal-calc field needs storage per row too, but that storage must be kept apart from the packet columns so the delta stays exactly as wide as the packet.

I'm writing a focused test rather than reworking the binding code on speculation. The test opens a dataset over the three-column document provider with K and an fkInternalCalc MARK declared. It checks that DefaultFields is false, FieldCount is 2, FieldDefs has 3 entries and FindField("NAME") is null. It then edits the first row, setting K to "A1" and MARK to "Y". It checks that MARK is null on the next row and reads "Y" again after First. The delta should have one row of three values with NAME still "Alpha", and ApplyUpdates(0) should report no errors.

For the edge case, a second dataset declares a field named NOPE. Open must throw EDatabaseError and Active must stay false, so a failed bind leaves nothing half open. The paging edits in FetchMore and LoadRows are separate. This test doesn't depend on them.